Bulk loads into a database, whether an SQLite file or a PostgreSQL server, need to drive the engine's own C API. The database component exposes only its Qt connection, so that code cannot reach the native handle. When a native statement fails, it also has no way to report the error in the same wording users see for other statement failures. Both the handle access and the matching error reporting are wanted.

Today the component opens a Qt SQL connection and keeps an sqlite3 handle, fileHandle, for its fast select path on files. selectFromFile builds its error inline: it wraps sqlite3_errmsg and the result code in a QSqlError and passes that to EngineErrorMessage. There is also a serverHandle helper that takes a connection. None of this is public. A loader outside the class can neither get the handle nor reuse that error wording. I am adding public FileHandle and ServerHandle accessors. Each opens the connection first and returns null on the other engine. I am also adding two free functions, one per engine, that wrap the native failure in a QSqlError. That way EngineErrorMessage keeps giving one wording, including its read-only/standby phrasing. I forward-declare pg_conn and pg_result so the header does not pull in libpq.

selectFromFile's inline lambda gets replaced by a call to the SQLite function. For libpq, the result can be null, for example when a query cannot even be sent. In that case the text comes from PQerrorMessage on the connection and the SQLSTATE is empty. A missing SQLSTATE field must not be dereferenced. Tests should check three things: a failed SQLite step and a failed server statement give the same message as the Qt path, a null result falls back to the connection's error, and each handle accessor returns null on the engine it does not belong to.